The address classifier benchmark only prints raw Google Benchmark timings. Other benchmarks in the suite already state how the program's path compares with its bare baseline and add that to the shared tally. This one should do the same, because today nobody can tell at a glance whether its index build or its street list has slipped past an acceptable multiple.

Right now the file ends with BENCHMARK_MAIN(). That runs the four benchmarks (index build, bare libmdb fetch loop, street list from the index, linear street filter) and prints their timings, but it never relates each one to its baseline. The other benchmarks have moved to the shared BenchSupport helpers and end with printTally, so this file is the odd one out. It needs its own main. That main creates a QCoreApplication, which the classifier's Qt code probably expects. It then runs the registered benchmarks through a reporter that collects results, and states two ratios: BM_IndexBuild against BM_BareFetchLoop with a limit of 3, and BM_StreetListFromIndex against BM_StreetListLinearFilter with a limit of 1.

I keep the existing BENCHMARK registrations and use a reporter-based ratio. I am not rewriting them as bench::compare pairs, because these pairs produce no text to check for equality the way the fragment and template benchmarks do. That the RatioReporter in BenchSupport.h offers ratio(label, name, baseline, limit) in this form still needs a look.

Edge cases: a benchmark filtered out by --benchmark_filter should not break the ratio, which is probably the reporter's job. Finally, I call benchmark::Shutdown before printTally.